The test helper that answers message boxes during the command tests does not follow the project's coding conventions. It lives outside the project namespace, its members use bare lowercase names with no prefix showing their type, and its constants have no k prefix. Other test helpers already use the convention or are moving to it at the same time. The helper should sit in the project namespace and use the same naming style: prefixed members and k-prefixed constants. Behaviour must not change. The goal is a consistent code base that is easier to read and search.

CBoxAnswerer sits in namespace CommandsTest at the top level. It owns a hidden popup window created through UiTest::Create, with a timer that fires every 15 ms. On each tick it looks at the active window. If that window's item with id 1001 is a static text, it treats the window as a message box: it records the text and hands the box to the next queued step. With no step left, it counts the box as unplanned and closes it. The logic is fine. What breaks consistency is the naming: m_handler, m_window, m_answered, m_steps, m_texts and m_unplanned, plus constants called MessageTextId, CheckBoxId and TimerId.

The project convention, which the sibling test helpers are adopting in the same sweep, has three parts. Code goes inside namespace Corvane. Members carry a Hungarian-style prefix: m_h for window handles, m_arr for containers, m_n for counts, m_fn for callables, m_p for pointers, m_b for flags, and a capitalised name for plain objects such as m_Handler. Constants take a k prefix. So m_window becomes m_hWindow and m_answered becomes m_hAnswered. The deque and the vector become m_arrSteps and m_arrTexts. The counter becomes m_nUnplanned, the handler becomes m_Handler, and the constants become kMessageTextId, kCheckBoxId and kTimerId. For these names I follow the other visitor class as it is being renamed (m_Handler, m_hWindow). I could use a narrower prefix such as m_dq for the deque, but m_arr for any sequence matches how the neighbouring helpers name their vectors, and a single prefix keeps searching simple.

For the namespace, I wrap the existing CommandsTest namespace in Corvane instead of renaming it to Corvane::CommandsTest in one line. That is what the other test files do, opening namespace Corvane right after their includes. I add a closing comment on the outer brace so the two nested closers can be told apart.

The public surface matters most. The constructor, Left(), Texts(), Unplanned() and the Step alias keep their names, so test bodies that use the answerer need no edits beyond the namespace. The public constants are different. kMessageTextId and kCheckBoxId are public statics, and steps or tests that refer to CBoxAnswerer::MessageTextId or CheckBoxId by name have to be updated. I need to search the command tests for those names. Every caller also now resolves through Corvane. A test file that includes this header and is not itself inside Corvane would need a using-directive or qualified names. Because the other test files are being moved into Corvane at the same time, this probably works out, but each includer still needs a look.

Edge cases are mostly about not changing behaviour. The timer id value 0x7A11 stays as it is. It need not differ from the other visitor's kTimer, 0x7A12, because each helper installs its timer on its own window. The destructor keeps its order: it kills the timer and destroys the window only while the window is still valid, then clears onMessage. The lambda captures this and now reads kTimerId, which resolves to the same private static.

Tests here are the tests themselves, so the check is that the command test suite builds and behaves as before. The same boxes should be answered in the same order, with the same recorded texts and unplanned counts. A compile break in any file that spells the old constant names or relies on the unqualified namespace is the main risk this rename has to catch.